Volume Up, Volume Down and Mute on multimedia keyboards cannot be used as hotkeys. They have no place in the key table, so they cannot be recorded as bindings or grabbed on X11. They should work as ordinary keys, with or without Num Lock, and appear as "Volume Up", "Volume Down" and "Mute".

Bindings are stored as Carbon virtual key codes, and the key table maps each code both to a Qt key for the recorder and to an X11 keysym for the grab. The table covers letters, digits, punctuation, function, navigation and editing keys and the numeric keypad, but nothing for the three volume keys. A key without a code therefore cannot become a binding. I am adding three entries: 0x48 as Qt::Key_VolumeUp with keysym 0x1008ff13, 0x49 as Key_VolumeDown with 0x1008ff11, and 0x4A as Key_VolumeMute with 0x1008ff12. Each has an empty last field, and unlike the keypad entries none has a main-block twin. I also update the table's header comment.

In the xcb shortcut test I extend the keypad case list with these three keys. Their expected-symbol sets are empty because they have no twin to fold into, and I rename the test to match. The check is that, with Num Lock either on or off, each key fires as its own key. A separate preferences test should also confirm that recording binds the codes 72, 73 and 74 and that they then fire. It should confirm too that an unknown key such as XF86AudioPlay ends the recording, leaves the binding unchanged and restores the hotkeys.